When a star lands in the click-frenzy meter, its score event can send another star, for example a scoring event that awards a star. That new star is lost today because it is aimed at the slot still in the middle of landing. Every star sent this way should land and be counted.

In StarSlot::update the landing slot fires its event (starScoreEvent or overflowStarScoreEvent) before it updates its own state. A normal slot calls showSitting afterwards, and an overflow slot calls clear afterwards. If a handler of that event calls addStar, the meter still sees the landing slot as open and aims the new star there. The slot then finishes settling and the new star vanishes. The fix is to change the order: update the slot first, then fire the event. A normal slot then shows as taken, and an overflow slot is free again. There is a second hazard. overflowSlots is a std::vector, so adding an overflow slot from inside the event can reallocate and move the slot that is still running update. Making it a std::deque keeps existing elements in place when new ones are pushed at the end. getOverflowSlots must return the new type, and any callers need checking.

To test this, the fake manager needs a hook that runs after each event is recorded. The test sends one more star from each of the first two landings, both starscores, and the second star sent becomes an overflow star. With the meter's settings it should end with three filled slots, three starscore events and one overflowscore event.